The viewer's header exposes the page writer as if it were public and pulls in the drawing header only for that one declaration. Its description of the page is also out of date: the page now colours each lens by its area and lists every overlapping pair. Users of the header should see only the viewer's entry point, described correctly.

Today the header declares writePage, which takes a FILE and the list of TViewedBlock, next to runViewerCommandLine. It includes drawing/Drawing.h only so that TViewedBlock is known there. The comment on writePage says overlaps are shaded by how many discs cover a point and that the ten largest pairs are listed, but the page no longer draws that. I want runViewerCommandLine to be the only way in. So I am dropping the writePage declaration and the include from the header. The .cpp will include Drawing.h itself, and writePage will sit in the same anonymous namespace as the page text and the usage. The page description moves onto runViewerCommandLine's comment and is corrected: every disc, each lens in a colour of its area, zoom and pan, the cost as the report prints it, and the list of every overlapping pair.

Anything that still calls writePage directly, probably a test, needs a look. It would have to drive runViewerCommandLine with "-" as the page instead. Translation units that relied on this header to bring in Drawing.h may also need their own include. The usage text now leaves its exit codes to runTool, so a test should check that --help still ends with the exit-code legend. A second test should check that a page written to `out` is complete.